Worksheets can hold only plain values today. A cell cannot carry a formula or a number format, so saving to xlsx drops any formulas and formats a workbook should keep, and a file reader has nowhere to put them. I want each cell to be able to keep a formula beside its last computed value, and a number format that survives value changes. Both must reach the saved file, with the formula's cached result included for readers that do not recalculate. Sheets with no formulas or formats should not become slower or larger.

Right now a worksheet stores each cell as a 64-bit slot inside per-column blocks. `columns_` is a fixed array of `max_columns` pointers. `for_each_cell` walks the block index, and for each block row it scans every one of the `max_columns` columns to find the ones that have a block. It then visits the non-empty slots in row-then-column order, which is the order the xlsx writer streams in. No cell has anywhere to record a formula text or a number format.

Formulas and non-General formats are rare, so I won't widen the slot or the block. I'll keep two unordered maps keyed by a packed cell position: the row shifted left 16 bits, ORed with the column. Plain sheets then pay only for two empty maps, and the getters return early when the map is empty. The formula holds its text without the leading '='. The cell's own value stays the formula's last result.

Writing a value ends the formula, so `set_number` and `set_cell` erase the key. A format is different: it stays when the value changes, and setting format 0 erases the entry. One edge case needs care. `set_cell` can reject a text after checking it, and a rejected write must leave the formula in place. So for text I erase only on the empty-text path and after the text has been stored. A new formula with no result yet still has to appear in `for_each_cell`. `set_formula` therefore marks an empty slot with a non-empty tagged slot, which should make the walk meet it. The `for_each_cell` comment needs to say that formula cells are visited even when their value is empty.

Scanning all `max_columns` columns for every block row gets more costly as we do more walks. I'll keep a sorted `used_columns_` vector that `slot_for_write` fills when it first creates a column. `for_each_cell` and `used_range` then iterate only those columns. The per-row scratch arrays become vectors sized to `used_columns_`, and the counters become `size_t`. `used_columns_` only grows. Nothing I'm changing ever frees a column, so this is probably fine, but it needs a look if column removal arrives.

Outside this class, the workbook needs a table of number-format codes with "General" at index 0. The xlsx writer needs to build one lxw_format per index on first use and pass it on every write. It also needs to emit formulas with a cached number or string result, writing booleans as 1 or 0 and errors as their text.

Tests should cover these behaviours:
- setting a formula, then a number, clears the formula
- a rejected text keeps the formula
- the format survives a value change
- a formula-only cell shows up in `for_each_cell`, and the walk order stays row-major when columns are created out of order
- `used_range` still matches
- the saved file carries both the formulas and the formats